Right now the application object sets up the process and initialises the state, but run() then returns 0 without opening a window or entering the event loop. The app should show its main window and keep running once startup succeeds. It should also show the release notes once per new version and offer available updates, without nagging again about a version the user has closed. Tests and benchmarks need a way to start without those network checks.

Today run() creates AppState, returns 1 if initializeAppState fails, and otherwise returns 0, so nothing ever appears on screen. I'll have it build the main window, show it, and then return exec(). The application needs to own the window. I'm making it a unique_ptr with no Qt parent, and the destructor resets it explicitly. A parented window would be destroyed only after its parent's children are torn down, and that order is not something I control. This way the window goes before the AppState it reads from, and a mainWindow() accessor gives tests a handle to it.

The what's-new check and the update offer sit as static helpers that take a PreferencesRepository. That lets tests call them directly. The what's-new marker moves to QSettings, but older releases stored it in the database, so I read the legacy preference when the settings value is empty. The update check waits for a short timer after the window is shown. Its updateAvailable handler connects in the window's context, so a late reply cannot act on a window that has already been destroyed. Dismissing the dialog records the version, but a mandatory build is offered again at every start. A static flag turns off the network work for tests. Tests should pin down that the what's-new turn is taken once per version, the legacy fallback, dismissal, and mandatory re-offering.